When the recording or trace file stops accepting lines, for example because the disk is full, the failure goes unnoticed. The user should be told once on stderr why that file cannot be written, and the game should keep playing.

Today `OutputFile::write` loops over `::write`, retries on EINTR, and on a non-positive result sets `broken` and returns false. The reason is dropped at that point. In `run`, the recorder returns whatever the write returns. The trace sink ignores the result. So a full disk silently truncates both files. I want the file to keep a cause. When the result is negative that is `strerror(errno)`, otherwise "nothing was written". The file should expose that cause through `failure()`, and a `reported()` accessor should answer false the first time it is asked and true after that. I'm putting this once-only state on the file rather than in a flag per lambda in `run`. Both the recorder and the trace then share one small `writeTo` helper that prints "cannot write <name>: <cause>" a single time and leaves the game running.

The helper checks `isOpen()` as well. The header still needs a look to confirm that a broken file still counts as open. The test writes to /dev/full, which takes nothing. It checks that the write fails and the cause mentions "No space". It checks that `reported()` flips from false to true, and that any later write is still refused.